The studio command and InterruptWatch each have their own code to block SIGINT, SIGTERM and SIGHUP. Both need the same rule: block these in the calling thread before it starts any other thread. There should be one shared version so the two cannot drift apart.

Right now the InterruptWatch constructor fills its own signals_ set with SIGINT, SIGTERM and SIGHUP. It then blocks them with pthread_sigmask and saves the previous mask in old_mask_ before it starts the watcher thread. The studio file has its own local BlockEndingSignals that does the same thing but throws the old mask away. I want a single BlockEndingSignals next to InterruptWatch in the interrupts header. It takes an optional pointer for the previous mask, defaulting to null, so the studio can include that header and call it without one. InterruptWatch can then set signals_ from its return value in the member initialiser list, passing &old_mask_.

The catch is initialisation order. Members initialise in the order they are declared, so old_mask_ must come before signals_ in the class, or pthread_sigmask would write into a member that gets initialised afterwards. I'll split the combined declaration and add a comment saying why the order matters. A test should check that after construction all three signals are blocked in the thread, and that old_mask_ holds the mask from before.